The menu-flag code and the main window mix Cyrillic identifiers into otherwise English C++. This covers the menu enum type, its count constant, and some window helpers and constants. That makes the code awkward to type, search and review. Give these structural names English equivalents and leave behaviour unchanged. Names that mirror the window's design, such as the individual menu items, keep their current names.

The enum type that indexes the menu flags is Меню, and its size constant is ЧислоМеню. Both appear everywhere. MenuFlags sizes its array with the constant and takes the enum in setEnabled, isEnabled and isAvailable and in the change handler. frmMain::action takes it, and the tests iterate over it. I'm renaming the type to Menu and the count to menuCount. The enumerators (менюФайл, менюФайлЗапись and the rest) keep their names, because they probably correspond to the form's menu object names, and renaming them would break that tie. So only the qualifier changes at each use. The constructor still disables Save and Measurement by default. isAvailable still ANDs the File menu flag for the five File sub-items.

Other code has to follow the rename: the header, the window's helpers and constants, the constructor parameter name, and the tests. The tests also refer to the Истина/Ложь values as true16/false16, so those names are probably being renamed elsewhere in the same sweep, and that still needs a check. Anything else that still names Меню or ЧислоМеню will fail to compile, so the build itself catches a missed site. The existing session test, which checks some of the menu flags at several steps, should pass unchanged apart from the spelling.